Applying a tuning to songs with `--pitch-bend` only handles twelve per-pitch-class offsets. A keyboard tuning, where a key can land several semitones away from its own pitch, cannot be applied as bends. It should be, with each note played on the key nearest its pitch.

Today applyBendsToSongs takes twelve cents values for C..B, and the bender receives them spread over the keys by keyCentsOfPitchClasses. Every note stays on its own key and gets bent by that key's offset. For a keyboard tuning whose keys can be far from equal temperament, bending a note across several semitones would need a huge bend range and would be wrong musically. So I will widen the interface to take per-key cents for all 128 keys plus a nearestKeys flag. The caller builds the 128 values itself: from the keyboard tuning's key offsets, or from the pitch-class fit as before. The bender then computes, per key, the key the note sounds on and the remaining cents.

Other pieces have to follow. The CLI needs to route keyboard tunings through this path. Note-on, pressure and note-off must all move to the sounding key. Two source keys that land on one key with different bends need separate channels. Pitches beyond key 127 clamp to 127 and carry the rest as bend. Tests should pin down half-semitone rounding in both directions, the clamp at key 127, and an automatic bend range sized to the remaining cents only. They should also check that pressure and note-off follow the sounding key.